When a bookmark operation is started by the host's own operation runner instead of the plug-in's command, problems found during the run are never reported. The run finishes as if all went well, and the user gets no warning that some bookmarks were not handled. Runs started through the plug-in's command already show a closing warning. Host-started runs that end successfully but hit problems should show that same warning once. A run started through the command must still show exactly one message, not two.

Today `BookmarkOperation::FinishRun` only tidies up. It moves the progress bar to `total_` on success, closes it, and handles the output. Any closing message to the user comes from `Execute`: after `Do` or `app->RunOperation` returns, and unless the result is `E_CANCELLED`, it goes on to deal with the result, probably including the warning when `hasProblems_` is set. A host-driven run never passes through `Execute`, so it only reaches `FinishRun`, and the problems it recorded in `hasProblems_` are simply dropped. The run object is the only thing that knows about them, so it has to report them itself.

The obvious alternative is to move the warning out of `Execute` into `FinishRun` for every path. I'd rather not do that. `Execute` decides what to show based on the overall result, including the runner's return value, and I don't want to change that flow. Instead I'll split the existing body of `FinishRun` into a private `CloseRun`, unchanged, and declare it in the header. `FinishRun` will call `CloseRun` and then show `bookmarksPlugin.msg.oper.warning` with `kWarningStyle` through `ShowMessage`, under three conditions: the result succeeded, `hasProblems_` is set, and the run is not inside `Execute`.

To know that last condition I'll add an `executing_` member, defaulting to false. `Execute` sets it just before calling either `RunOperation` or `Do` and clears it right after. This covers both branches, including `runThroughHost`, where the host runner calls back into the operation while `Execute` is still on the stack. That case must stay silent in `FinishRun`, or the user would see two warnings. The flag is cleared on every normal return path from the run. I can't see any exceptions crossing this code, so a scoped guard seems unnecessary.

Edge cases:
- A failed or cancelled run shows no warning from `FinishRun`, because the check is on the success of `CloseRun`'s result.
- `ShowMessage` already falls back to the active document when `document_` is null, so a host run without a bound document still gets an owner window if one exists.

While I'm in this file, I'll also rewrap a few overlong lines; they change nothing.

Tests should pin down four cases:
- A host-runner-started run that sets `hasProblems_` and succeeds shows exactly one warning.
- The same run through `Execute`, in both the `runThroughHost` and direct modes, shows exactly one message in total.
- A failing or cancelled host run shows none.
- A clean run shows none.